The face has several accessibility and localisation gaps. The grey info text and the blue document name are hard to read against the background. Keyboard users get no sign that the transpose button has focus. The option labels do not show their access keys while Alt is held. The info line is English only and carries a hard-coded version number. German users should see a German info line, and all text on the face should reach 4.5:1 contrast.

Right now the header sets kInfoColour to 170,170,170 and kInfoHoverColour to 140,140,140. Those greys are too light for body text. The chosen document's name is drawn in kAccentColour, which is a bright blue tuned for accents rather than small text. I'll add a separate kNameColour, a darker blue, so the accent stays as it is elsewhere. I'll also darken both info greys, with the hover state darker still so it remains distinct. kInfoLine is a fixed English constant with "1.1" baked into it. I'll turn it into InfoLine(Language), which picks the German or English sentence and takes the version from the version header, so a release can't leave it stale. Declaring it as a function in the header means every caller has to pass the language.

For the access keys, the picture table gains two slots after the remove icon, 26 and 27, for the labels drawn with the key underlined, and kSlotCount becomes 28. Anything sized by the slot count and the picture loader probably need checking. The focus ring needs its own dark colour to stay visible next to the button. Tests should check that the name is drawn in kNameColour rather than the accent, that the info line depends on the language, and that the ring appears only when the transpose button has focus.